When the program exits while a Python callback (a tool, hook, handler, subscriber or plugin callback) is still running on a worker thread, the process can abort or crash instead of exiting. A thread that outlasts the wait at exit and then asks for the interpreter lock back is ended in the middle of the call. On its way out it frees Python objects it no longer has the lock for, and the catch-all around the callback swallows the unwinding, which aborts the process. Exit should finish cleanly even with a callback in flight, and callbacks should keep working as they do today.

Today `call_and_await` takes a lambda that calls the user's function directly and returns a `py::object`, and passes that to `awaited(py::object)`. When the result has `__await__`, `awaited` runs it under `asyncio.run`. Every exception is caught by `catch (...)` and turned into a `PyError`. The call sites build their arguments inline, for example `callback_.object()(py::str(*text))`. So temporary `py::object`s for the function and its arguments stay alive across the whole user call, and so does the callable behind `asyncio.run`.

At exit, a thread that is still inside that call and asks for the lock back is ended by finalisation with a forced unwind. Two things go wrong. The `catch (...)` swallows `abi::__forced_unwind`, and swallowing it aborts the process. And even if it is rethrown, the unwind runs the destructors of those `py::object` temporaries without the lock. They decref, and may free objects while the collector runs on the finalising thread. Rethrowing alone is therefore not enough. Nothing that frees a Python object may be on the stack across the call.

I plan to add a small `PyCall` that holds the function and up to `kMaxArgs` (two) arguments as `PyRef`s. The arguments are built, and their temporaries destroyed, while the call is being prepared, before it starts. The call itself goes through `PyObject_Vectorcall` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can put its self there. The result comes back as a `PyRef`. I rely on `PyRef` leaving its object alone when it is destroyed during such an unwind without the lock, which is worth confirming in its destructor. `call_and_await` becomes constrained to a preparer returning `PyCall`, so no caller can slip a raw `py::object` call back in. It rethrows `__forced_unwind` before the catch-all.

`awaited` also takes and returns a `PyRef`. It runs `asyncio.run` through a `PyCall` too, because a coroutine can run for a long time and the same hazard applies there. None still returns early without an attribute lookup. Every call site has to change to return a `PyCall`: the string handler, the tool wrapper and its cancel path, the subscriber loop, the plugin callbacks, the hooks and the JSON and stream query handlers. The hook's two arguments fit within the limit. The `requires` bound on the argument count makes an overflow a compile error rather than a silent truncation. Callers that care about a call refused at exit, such as hooks before a tool call and stream handlers, probably need their own handling of that case.

A test should run the program so that a long-running Python callback is still mid-call when it exits, and check that the process exits normally without an abort. The same should hold with a coroutine callback. Ordinary behaviour should stay the same: a plain callback's None result, an async callback awaited to its end, a bound method used as a callback, two-argument hooks, and a Python exception still reported as the call's error text.